Filling the report database is slower than it needs to be on large zone lists. Every number written during the fill asks the locale for its decimal sign again, although the sign cannot change partway through one fill. Reading the report data back builds, for each Zone ID, a separately allocated list of the rows that share that ID. The output has to stay exactly as it is: the same decimal sign in every number, and every zone row with a repeated ID still gets its pump details, in the order the rows were read.

In fillRows, the fmt lambda keeps a QLocale and passes it to formatNumber on every call. formatNumber reads locale.decimalPoint() each time it writes a fraction, so a fill with many rows does that lookup over and over. I will add a formatNumber overload that takes the decimal sign as a QStringView. The existing QLocale overload reads the sign and forwards to the new one, so its behaviour and its default argument stay as they are. fillRows then reads QLocale().decimalPoint() into a QString once and hands a view of it to the lambda. The QString has to be a named local in fillRows so that it outlives every call to fmt.

In readReportData, zonesById maps each ID to a QList of group indices, which means one heap list per distinct key. I will replace it with a first/last index pair per key, plus one flat vector, nextOfKey, filled with -1. When a key turns up again, I set nextOfKey at the old last index to the new row and move last forward. For each pump row, the loop walks from first until it reaches -1. This keeps the rows in the order they were read and costs no allocation per key. Sorting the indices would also work, but it would add an n log n step and drop the natural chaining. Groups with an empty Zone ID still share one chain, as they did before.

Tests should pin down three things. A repeated Zone ID must give every row the pump, in read order. A pump with no matching zone must be skipped. And formatNumber must produce identical output through both overloads, including a comma decimal sign and patterns with minimum decimals.